Pictures in one album whose addresses end in the same file name overwrite each other, so only the last one survives on disk. An album whose pages list no pictures at all ends without any notice. Each picture should keep its own file, and an empty album should be reported.

Today FetchPictures stores each picture under the last part of its address. Nothing in RunState records which names this run has already used, so a second picture with the same last part lands on the first one's file. I am giving RunState an optional PictureNames. It is optional because the naming needs the working folder, and that is only known once Dowload sets it up. Dowload emplaces it there, and FetchPictures falls back to the plain safe name when it is absent. A name is only taken once a picture is actually stored under it. The same address asked for again, as in a repair, keeps its own name. A clash gets a "-N" before the extension, cut to the name-length limit without splitting a UTF-8 character.

I am also adding a pictures_listed counter, bumped by the size of every listed page whether or not the pictures store. That lets the end of the run tell "nothing was listed" apart from "everything failed", and call the front end's NoPicturesListed. Tests should check several things. Two addresses with the same last part should store as "x.jpg" and "x-2.jpg". The same address fetched again should reuse its name. A freed name should be handed out again. An album with zero listed pictures should trigger the notice, while one with only failures should not.